Today the window's item commands take the current selection from the window's own item-view fallback and send row updates there too, even when the window has its list panes. As a result, commands don't act on what the user actually selected in the lists, and the lists don't refresh their rows. Clicking a column header also does nothing. Commands should use the lists' selection and updates whenever the lists exist, and a column click should sort by that column's key.

Right now the command set passes `views`, the window's own item-view object, as both the selection source and the item-view updater. So the commands never see the list panes at all. When the window has lists, the selection a command acts on is probably not what the user highlighted, and row updates go to the fallback instead of the visible rows. The lists already expose a sort request when a column is clicked, but nothing is connected to it. My plan is to ask the window for its lists when the commands are built. If they exist, they serve as both selection source and updater. If there is no window, or no lists yet, `views` stays the fallback. I'll write two small helpers rather than inline ternaries. The two paths produce different reference types, so a conditional expression would need casts, and the null check on `app.window()` has to be written out in both places anyway.

When lists are present, I'll also connect `sortRequested` to `commands.sort(key)`. The connection uses the command set as its context, so it goes away when the set does. This relies on `ListPanes` deriving from both `SelectionSource` and `ItemViewUpdater`, and the window having a `lists()` accessor. Both need checking. One edge case is that the choice is made only once, at construction. If lists appear later, the commands stay on the fallback, and I should confirm the lists exist by the time this set is created. Tests should check three things. With lists, commands read the lists' selection and update their rows. Without a window or without lists, they fall back to `views`. A `sortRequested(key)` emission calls `sort` with that same key.